Contact facts taken from the directory's GBK pages come out wrong in result rows. When a full-width space follows a character whose last byte is A1, such as "省", the address text gets garbled. A local number like "0755-86123456" also loses digits because "86" inside it is taken for the country code. Rows should keep addresses whole and strip only a country code that leads the number.

The text cleanup that `SqueezeText` and `StripCountryCode` do works byte by byte. In GBK the full-width space is A1 A1, and "省" is CA A1. A plain byte search over "广东省　深圳市" therefore matches the trail byte of "省" together with the lead byte of the space. Replacing at that spot breaks both characters, and the text probably no longer decodes as GBK. The fix is to walk the string one character at a time: step two bytes whenever a byte has its high bit set, and match A1 A1 only where a character starts. A tighter byte pattern would still be byte-wise and would not solve this. In the same way, the country-code rule has to test whether "86" is the prefix of the whole number. Searching for "86" anywhere in it is what causes the cut.

These tests sit next to the crawl tests and include the header that declares these helpers. They need to pin down three things: the squeezed address decodes through `GbkToUtf8` to "广东省 深圳市福田区深南大道1号", the number "0755-86123456" comes back unchanged, and "86-755-26123456" still loses its leading "86". Other places that scan GBK text byte by byte probably need a look too.